Outgoing mail ends its SMTP connections abruptly instead of saying goodbye with QUIT. Each worker thread also keeps its own open connection, so the number of sessions to a server is not bounded. Replies that mean "you are over your quota" or "slow down" are treated like any other code, so a 5xx quota reply bounces mail that should simply wait, and the failing server keeps getting tried right away. Hosted servers that accept only OAuth2 tokens cannot be used at all. Connections should be shared and limited, ended politely, and able to log in with a token. Quota and throttling replies should defer the mail and give the server a rest that grows longer with each failure.

Today each thread owns one SmtpClient, kept between sends so a quick follow-up mail reuses the connection without a new greeting and EHLO. The client drops idle connections and ends its connection when the thread ends. RenewHandle calls DropOpenConnection, which shuts the socket down, and then replaces the curl handle. The server never sees a QUIT. The client also keeps no record of what its connection was made with beyond a SHA-256 digest, deliberately, so that no password outlives its send. StateOf takes only a reply code: 500 and above is Refused, anything else Deferred.

To send QUIT I need three things. First, the options the connection was opened with (URL, connect-to, security, and now a bearer token), because curl only reuses, or lets me drive, a connection when the transfer repeats them. That means the client holds a ConnectionOptions, and the comment about no password outliving its send has to go. Second, the socket. Third, whether the connection is in step with the server, meaning no reply is outstanding. A QUIT sent while a reply is still pending would be read wrongly, so EndConnection sends QUIT only when inStep is true, waits a few seconds at most, and otherwise closes at once. curl can close the socket on its own: when the server has gone, when the connection ages out, or when the handle is cleaned up. So a close-socket callback clears the client's socket and inStep whenever the socket it closes is the one recorded. The Exchange carries a pointer to the client's socket so that the transfer can fill in that record, and Transaction reports inStep back.

Per-thread clients can't bound the sessions to a server. They can't hand a warm connection to whichever thread next mails the same host either. So I'm moving to a pool. ClientLease picks a free client whose connection is already open to the requested host:port, else creates one while the open-session limit allows, else waits for the first client to come free. It gives up with no client if the relay stops meanwhile. ServerKey gives a single host:port spelling, with the IPv6 address in brackets, for the pool, the rests, the log and the metrics. Server rests sit alongside the pool. ServerFailed lengthens the rest each time, ServerTookMail clears it, and ServerRestMs can ask about quota rests alone.

Recognising a quota means reading the enhanced status code, not just the reply code. An x.4.5 code is a daily quota. A 5.2.0 that mentions "quota" is also a daily quota. A 4xx with 4.7.x is throttling, except on RCPT, where 4.7.x is usually greylisting of that one recipient; a 421 counts there as well. StateOf therefore takes the whole Step and refuses only a 5xx that is not a quota. IsSessionRefusal and the stop-at-first-RCPT settling have to treat a quota reply as deferral, never a permanent refusal. The enhanced code is parsed as whatever follows position 4 up to the next space, accepted only with two dots, only digits and dots, and a leading 4 or 5. A reply too short to have one yields nothing.

For tokens, SessionPlan carries a bearer and the settings digest includes it, along with the client certificate and key files, so a change of any of them forces a new connection. IsPasswordLoginOff spots servers that have switched off password login (5.7.139, 5.7.30, or text about basic authentication or application-specific passwords). The session code then collects these signs: the worst quota seen, refused logins, and a denied XOAUTH2 token that ends without the final 535. The data settling also records whether DATA was accepted before a connection was lost.

Tests should cover QuotaOf across the codes above: a 4.7.1 on RCPT stays None while a 421 4.7.x on RCPT is Throttle, and 5.2.0 without "quota" is None. They should check that StateOf defers a 5xx quota, and that EndConnection sends QUIT only when in step. After curl closes a socket on its own, the client must report no connection. The pool should never exceed its limit, and it should return no client once the relay stops.